The monitor form records data from the board but no video. The camera form exists separately, yet nothing opens it alongside the monitor or records video during a run. Wanted: the camera form appears beside the monitor. Each run records video whenever a camera is available, and the run still goes on if no camera is present. Closing the monitor releases the camera cleanly.

Today FrmMonitor loads its rows and CSV list and owns nothing camera-related. A run starts sampling, opens the CSV, and EndRun stops it and re-enables the start button. I want the monitor to own an FrmCam in a unique_ptr, build it in Form_Load with the program folder and a callback for the current CSV name, and show it modelessly. The camera's settling waits serve window events, and that creates re-entrancy. While EndCAM or Disconnect runs, a click could start a new run or close the window mid-teardown. So I add an endingRun_ flag: RunAcquisition returns early while it is set, and closeEvent defers to closePending_ instead of closing. A separate videoStarted_ records whether StartRun called StartCAM, so EndRun only calls EndCAM when it is due. Video only starts when IsCameraAvailable finds a camera list. A StartCAM problem goes to Guidance rather than failing the run.

The camera and resolution combos are disabled during a run so the selection can't change under recording. The Options struct gets a cameraWait hook, which is empty by default so the camera's own wait applies. Tests inject it to drive the settling waits. Tests should pin that a close or start request during a camera wait is deferred, not acted on, and that the run proceeds without a camera.